The widget tests look up child widgets by object name through raw findChild calls, then dereference the result straight away. When a name is misspelled or a form is renamed, the test crashes on a null pointer instead of saying which child is missing. I want the calendar test's child lookups to be replaced by one shared helper. That helper should fail clearly and name the missing child. It should be used the same way across the suite.

In the calendar test, caption(), grid(), button() and the width check in StartsOnTodayWithTheFrenchCaptionAndSundayFirst all call window.findChild with an object name. caption() dereferences the result with -> right away, and so does the width check. If "Label1", "Calendar1" or a button name ever stops matching, the test dies on a null pointer and gives no hint about which widget it wanted. The other suites that look children up by name use the same pattern: the horloge and palmarès tests. The shared enfant template in shell/enfant.h is what they are moving to. I include that header here and return a reference from it, so each lookup reads as "this child must exist".

I keep the helpers' signatures as they are. grid() and button() still hand back pointers by taking the address of the reference, so clickDay and the existing assertions don't change. caption() and the Label1 width check can use the reference directly. The calendar test itself needs no new test, because its assertions stay identical. I should still check what enfant does when a child is missing, probably a failure or an exception that names the object. That behaviour decides whether the leftover null checks elsewhere, like the ASSERT_TRUE on panel or the "no Label" fallback in texte, still mean anything.